Dependents of a series, such as a future compiled form of a block, need every write to a series' data to go through one path that can report it when the series is watched. Writes that bypass that path should not compile. The symbol table's writes here still take raw addresses.

In this file, `cells()` reinterprets `memory::buffer(block)->data()` as writable cells. `get_c_string` writes the terminating zero through `s->tail_ptr()`. Once `SeriesBuffer`'s accessors return const pointers, both stop compiling, which is the point of the const accessors. The symbol block is the runtime's own bookkeeping and nothing should watch it. So I route `cells()` through `memory::unwatched_data`, which keeps symbol interning from paying for or triggering the watch hook. The table code does the same for its index buffers. The zero after a name's tail goes through `memory::tail_for_write`, which is the tail form of the write primitive.

The expand-then-write order in `get_c_string` stays as it is. It grows the buffer when `tail >= size` and then writes at the new buffer's tail. A test should check that `get_c_string` still returns a NUL-terminated name for a name whose buffer is exactly full. It should also check that interning symbols never fires the watch hook.